This header no longer matches the project's current formatting rules. Running the formatter over it rewrites several lines: short inline functions kept on one line, a declaration that runs past the line limit, and trailing comments in the input struct that are not laid out the way the formatter wants. Until the header matches, anyone who edits it gets unrelated formatting churn mixed into their change. The header should be brought into line with the formatter, with no change to any declaration, type or behaviour.

The header is pure declaration: the IDDetectInput struct with its commented fields, extern tables, the inline IDRow32 helper, and prototypes for the orientation and bad-area routines. It compiles and behaves correctly. It simply doesn't match what the formatter now produces. The neighbouring sources get the same treatment, with one-line bodies split out into braces and long calls and signatures wrapped. So the rules have evidently tightened, probably a shorter column limit and no single-line function bodies. I want this header to match so that later edits produce clean, reviewable changes.

Here that means three things. IDRow32 gets its body on separate lines inside braces. The IDComputeBlockedBadArea prototype, which runs past the limit, wraps its last parameter onto a continuation line aligned with the opening parenthesis. The trailing comments in IDDetectInput are re-spaced to whatever the formatter aligns them to. I'll let the tool make these edits rather than doing them by hand, because a hand alignment that differs by one space would just get undone on the next run. I'm also not going to add any guard that keeps the formatter off this file: the point is for the file to follow the shared rules, not be exempt from them.

Nothing semantic may move. Every signature, field order, field type and comment text stays exactly as it is, so callers and the struct layout are unaffected. The definition of IDComputeBlockedBadArea in its source file should be wrapped the same way so the declaration and definition still look alike. That file is being reformatted as well. The existing tests need no new assertions for this header. What matters is that the build and current suite pass unchanged, and that a second formatter run over the file produces no further edits.